The index decoder grows 32-bit sequences in steps set by its own local 1 MiB constant, while the string reader and the reserve sizing use a separate cap. I want one shared rule for the growth step, so the limit lives in one place and the readers cannot drift apart.

Right now get_seq32 reserves with BinaryReader::reserve_hint(count, 4) and then resizes in pieces of min(left, kPieceBytes / 4). kPieceBytes is a file-local 1 << 20. get_string in the reader clamps its pieces with kMaxReserveBytes. reserve_hint is documented as never returning more than 1 MiB worth of elements, so all three numbers are meant to be one limit, expressed three ways. I'll remove kPieceBytes and compute each piece as reserve_hint(left, 4). get_string gets the matching call with an element size of 1. I'll also widen the reserve_hint comment to say it also sizes the growth step.

This only stays equivalent if reserve_hint returns left itself whenever left is under the cap, and never returns zero for a nonzero count. Otherwise the loop would over-read or spin forever, so I need to check its body. A test should check that a truncated sequence or string with a huge count ends in the end-of-data failure and not a big allocation. It should also check that counts just below, at and above 1 MiB worth decode correctly.